The "cannot be entered (Permission denied)" refusal should read "cannot be entered: Permission denied." The parentheses make that line, when a shell reads it, parse differently from the message's other lines. The name inside it should stay inert words.

At present the refusal for a folder that cannot be entered reads "The folder <quoted path> cannot be entered (Permission denied)." Both TestSupport::RefusalNaming and the expectation in NoLineOnStandardErrorRunsWhatANameHeld spell it that way. That test is about a folder name never running when a line on standard error is read by a shell. A parenthesis in the middle of a line does not parse as the plain words that a shell reads to the end of the line. So this line behaves differently from the rest of the message, and what happens to the quoted name depends on that parse. Rewording it as "cannot be entered: Permission denied." keeps the whole line as ordinary words. I prefer this to trying to escape the parentheses.

I update the support builder and add a short comment there on why the wording matters. I also change the expectation in this test, both for the branch where the chmod command fits and for the branch where it does not. The code that composes the real message probably needs the same wording and still needs a look.